The 512-bit vector Green and Ampt solve does not land where the Newton iteration should, and it is slower than it needs to be. It takes the logarithm of the rounded quotient (G + x) / (G + F) from the vector library. Where G is large, the slope x / (G + x) is small and magnifies that rounding, so depths can drift from the true Newton iterates. Each iteration also pays for a long early-exit test and a library logarithm. I want the vector solve to follow the exact Newton iterates much more closely than the scalar solve does, and to run faster, with every lane still ending correctly.

Right now `residual_at` forms ratio = (G + x) · inv_gf and multiplies G by Sleef's 3.5-ulp logarithm of it. That quotient is rounded before the logarithm sees it. Near the root, G·ln(ratio) almost cancels against x − F. When G is large the Newton step divides the residual by a small slope, so this rounding shows up in the iterate. There is a second cost. After each step the loop runs `step_lands`, a long chain of sums and products copied term for term from the scalar `green_ampt_step_lands`. It decides whether `next` already meets the tolerance without evaluating a residual there. So every iteration pays for that test, a division and a library logarithm, one after another.

The better variable is u = (x − F) · inv_gf, because ln((G + x)/(G + F)) = ln(1 + u) and x − F is computed directly. Once the first iterate is past, u is small. For 0 ≤ u < 31/32 I take ln(1 + u) without any division. I round 16u to the nearest integer k with the 0x1.8p52 trick and pick ln c and 1/c for c = 1 + k/16 from a 16-entry table with `_mm512_permutex2var_pd`. With t = (u − k/16)/c I then evaluate t + t²q(t) from the series up to t¹¹. The fused multiply-add makes u − k/16 exact, and since |t| ≤ 1/32 the series remainder is negligible. The result is within about one ulp of ln(1 + u), which beats rounding the quotient. I split q into pairs of terms with t², t⁴ and t⁸ so the fused multiply-adds do not wait on each other. Lanes with larger u, mostly the first iterate when the deficit is small next to 1 mm, still use Sleef on the quotient. I call Sleef only when some active lane needs it, so `residual_at` now takes the lane mask.

The residual is now cheap, so I drop `step_lands` from the vector path. I evaluate the residual at every new iterate and let the existing `done` check at the top of the loop end each lane. The header comment says this returns the same iterate as the scalar test: that test passes only where the residual is surely within tolerance. Each step then depends only on the residual, and each residual only on the step. I also store `next` into x[v] for all lanes instead of masking it. Lanes that have left have already written their result and are never read again. I still need to check that the fallback for lanes flagged `scalar`, and the code after the cap, do not read x for lanes that left.

The index and the edge cases need care. Inside the table range 16u < 15.5, so k is at most 15, and `permutex2var` uses only the low four bits of k. u is not negative on active lanes, because the start is F + 0.001 and `inside` requires next > F. Inactive lanes may compute garbage, even NaN, in the polynomial or in Sleef. That is harmless because `near` is masked by `lanes` and the mask merge keeps those lanes out of every decision. The first residual uses the `plain` mask.

Separately, in `green_ampt_group_wide` the division h / dt for cells that would drain the surface runs on every group. I skip it when the mask `all` is empty, since usually no lane needs it.

A test should build G from 1e-5 up to 1, F from zero up to 0.5 m, and several time steps. The first u should run from about 100 down to 1e-3, so that it crosses table points and also takes the library branch. The test compares against a literal Newton iteration in long double: the vector depth within 1e-12 relative, the scalar depth within 1e-9, and every depth above F.